The render fuzz target exercises only the well-behaved paths of a render call. The input callback can fail outright or claim silence, but it never hands back fewer buffers than asked or a buffer without samples. The host side always passes buffers of exactly the right byte size, a valid action-flags pointer, and flags of zero. These are the inputs a misbehaving host or upstream source actually produces, and the unit is expected to refuse them cleanly rather than read or write out of bounds. The fuzzer should reach these cases too.

Today `render` takes a choice byte, a frame count (the raw value modulo `kMostFrames + 1`) and a seed for the pulled signal. `PulledInput` carries the seed and a separate `fails` flag, which is set only when choice bits 0x80 and 0x40 are both on. `provideInput` returns `kAudioUnitErr_InvalidProperty` when `fails` is set. Otherwise it writes a sine built from `pulled.seed + 1` into every buffer it was given and keeps a copy for later checking, and it sets `kAudioUnitRenderAction_OutputIsSilence` when seed bit 0x40 is on. On the host side each buffer's byte size is exactly `frames * sizeof(float)`, the flags pointer always points at a zero value, and `check` runs only when `AudioUnitRender` returns `noErr`.

What is missing is a set of malformed answers from both sides. From the input side, I want a buffer list that comes back with one buffer fewer and a first buffer whose `mData` is null. From the host side, I want a byte size that does not match the frame count, a null flags pointer, and flags that already carry `kAudioUnitRenderAction_PreRender`. The unit should reject each of these with an error, or at least survive it. Because `check` runs only on success, a rejection simply skips verification. A crash or a sanitizer report is the signal the fuzzer is after.

I plan to move every input fault into the seed byte, with the signal in the low four bits and the faults in the high four. That keeps each fault decision next to the callback that acts on it, and it frees the choice byte for host-side variations. An enum with four values, 0x10 for silence, 0x20 for failure, 0x40 for a dropped buffer and 0x80 for a null data pointer, lets `provideInput` test `pulled.seed & fails` and so on directly. The separate `fails` field goes away. The phase then uses `(pulled.seed & 0x0F) + 1`, so fault bits do not change the waveform's frequency, and the signal stays in a small range whatever faults ride along.

Silence moves from 0x40 to 0x10. The silence claim is still applied before the buffer is dropped or nulled, so combinations of faults occur naturally. Both the drop and the null-out are guarded on `mNumberBuffers > 0`, so a zero-channel slice does not underflow the count or index an empty array. If both faults are on and there was one buffer, the null-out does nothing because the count is already zero. That is fine, since an empty list is itself a short answer.

On the host side, choice bit 0x04 takes 4 bytes off each buffer's byte size, 0x02 starts flags at `PreRender`, and 0x01 passes a null flags pointer. One edge case is a frame count of zero with 0x04 on. There the unsigned subtraction wraps to a very large size, which is still a size that disagrees with the frame count and which the unit must not trust. Bits 0x20 and 0x08 keep their current meanings of unit memory and bus 1. Choice bits 0x80 and 0x40 no longer drive the input failure, and I still need to check whether anything else in the target reads them.

The harness only provokes these cases. Whether the unit's render path validates the pulled buffer list against the expected channel count, checks for null `mData`, compares `mDataByteSize` with the frame count, and tolerates a null flags pointer still needs a look, and it probably needs guards where it does not. The invariant this target should pin down is that for every malformed combination the unit either returns an error or renders output that passes `check`, and never touches memory outside the buffers it was given.